When the outbox can't be used (for example, a folder sits where the outbox file should be), the sync run skips importing orders. The cycle report doesn't say so, and the run can still exit as if it succeeded. The report should name the outbox problem and the run should count as failed, so operators notice that orders are waiting.

Right now `print_report` prints the outbox line, "waiting in the outbox", from `r.outbox_waiting`. `exit_status` returns `exit_failed` for failed documents, a fatal error, a shop error, an unreachable shop, failed customer or product records, or `outbox_waiting > 0`. An outbox that cannot be written matches none of these. The importer holds orders back because their confirmations would have nowhere to wait, so a run can end with nothing imported and still return `exit_done`. The `CycleReport` carries a reason text for this condition, `outbox_unusable`. I print that reason right after the outbox count when it is non-empty, and I treat a non-empty value as a failure in `exit_status`. The check stays after the connection-lost branch, as the other failure conditions do.

Using a string rather than a bool lets the report explain the cause to the operator. For example, the test expects "a folder stands where the outbox file belongs". The check to pin down is a run where a directory sits at the outbox path. That run should exit with status 1, report "imported: 0", contain "the outbox cannot be used" and the reason, and leave the orders waiting. Once the path is freed, the orders should import. Customers and products should still come over in the blocked run.